The print and report queries for travel documents (passport, visa and insurance applications, their settlement receipts, and the passport-application list for a period) are still built in the shared document SQL builder's fallback switch. The travel-document subsystem is now landing and should own these queries, like the subsystems that already register their own builders. The shared builder should stop carrying them, so each query is defined once, next to the screens that use it. Every printed document and the period list must come out exactly as before.

Right now `DocumentSql::build` looks up the kind in `registry()` first and only reaches the switch if no builder is registered for it. In that switch, kinds 6, 7, 22, 23 and 32 go to `application(kind, id)`. That function picks the table from the kind: `permohonanvisa` for 7 and 23, `permohonanasuransi` for 32, and `permohonanpaspor` otherwise. It picks the amount for `terbilang` from `a.bayar` for the settlement kinds 22 and 23, and from `a.dp` for the rest. It then joins karyawan, user, penyimpan, bank and peserta, and adds the two `phone` columns. Kind 27 splits a period key and calls `passportApplications`, passing 1900-01-01 for any date that is invalid. The comment above the switch lists "travel documents" among the subsystems that are still to come.

That comment says what to do. When a subsystem lands, its kinds move into that subsystem's register routine. The travel-document subsystem is arriving, and the schema steps elsewhere add unique keys on its application, handover and receipt numbers and date indexes on its tables. So these queries belong with it. I could leave the switch cases in place as a fallback, but the registry lookup already wins whenever a kind is registered, so those cases would be dead code that no one exercises and that could quietly drift from the real builder. Removing `application` and `passportApplications`, their declarations in the header, their switch cases, and "travel documents" from the comment leaves one definition per kind.

The risk is in the handover between the two homes. If the travel-document subsystem fails to register any one of kinds 6, 7, 22, 23, 32 or 27, `build` falls through to whatever the switch does for an unknown kind, and I still need to check what that is. I must confirm that the subsystem registers all six kinds and that it registers them before any report is built. I also have to carry over the details exactly. Kinds 22 and 23 use the paid amount while 6, 7 and 32 use the down payment. Insurance is kind 32 only. An invalid or missing date on either end of the period for kind 27 must keep its 1900-01-01 fallback, or empty periods will change behaviour.

The report forms or tests that call `DocumentSql::application` or `DocumentSql::passportApplications` directly will stop compiling once the header declarations are gone, so they need to be pointed at the subsystem's builders. I should search for any other callers of those two names. I am probably also moving the `phone` and `splitPeriodKey` uses into the new code, so I need to check whether those helpers are reachable from there or have to be shared.

The other kinds handled in the switch stay as they are: cash, cancellation, facility handover and receipt, documents, partner installment, the payment table, and the letters.

A test should build each of kinds 6, 7, 22, 23, 32 and 27 through `DocumentSql::build` and pin the resulting SQL. For the application kinds it should check the table name, the `terbilang` column and the `where a.id<table> = <id>` filter. For kind 27 it should cover a full period and one with an invalid end, checking the 1900-01-01 fallback. That shows the registry now serves these kinds and that the output matches what the switch used to produce.